When an import is stopped partway or proves wrong, the shop database can't tell which rows came from which import. Stocktake counts, scanner orders, order lines, receipts and goods-received rows carry no mark of the run that wrote them or of the file line they came from. Orders whose status a goods-received import changed keep no note of their earlier status. That makes it impossible to resume an interrupted import at the right line or to undo one cleanly. Every row an import writes should be traceable to its run and source line, and every order status it changes should be recoverable.

Today the prepared statements that feed imports write only business data. addCount inserts stock_id and quantity into stocktake_counts. addOrder creates the scanner order with status 1 and from_scanner 1. addOrderLine writes order, item and quantity. addReceipt writes the posting rules. addReceived copies the stock row's id into goods_received together with the receipt, order, supplier, reference, quantity and barcode. markOrder then overwrites the order's status. Nothing ties any of these rows back to a run of the import, so the ledger I'm building has nothing to count, resume from, or roll back.

I'll add run_id to every table an import writes. I'll also add line_no to the three row-per-line tables: stocktake_counts, order_lines and goods_received. That way the ledger can count written rows and find the highest written line per run with a union over those three. Orders and receipts get only run_id, because they are created as a side effect rather than per line. For statuses, rather than adding an old_status column to orders, I'll record the prior status in import_run_orders the first time a run touches an order. The not-exists guard, bound with run_id and order_id twice, keeps the earliest status even when a file receives against the same order many times. The insert reads the status straight from orders, and in WriteGoodsReceived it runs just before markOrder inside the same transaction. So it captures the value before the change.

The placeholders need care. In addCount and addReceived the new values sit before the final stock_id bind in the insert…select, so callers must pass run and line ahead of itemKey, not after it. In addOrderLine, addOrder and addReceipt they go at the end. Every caller in the shop database has to change in step. The noteOrderStatus call should happen only when a run is active. Outside an import, runStamp and lineStamp probably bind nulls, and rows stay unattributed as before.

Beyond this file, the schema must gain the columns and the import_run_orders and import_runs tables on connect, before the statements are prepared. Otherwise prepare fails. The test helper that dumps shop tables also needs sharing, so that resume and undo tests can compare whole-database snapshots.

Tests should pin these points down. A counted, ordered or received line carries the active run's id and its file line. Writes made without a run leave those columns empty. A receipt against an order records its original status exactly once per run, even across repeated lines. Undoing a run restores that status and leaves the tables as they were before the import.